When a second start asks the resident program for its status, the answer is built on the program's own thread from the live cycle and freshly loaded settings. While a wallpaper change is running, the sender gets no answer until the change finishes. A status request should be answered at once, from the state the cycle last reached, even mid-change, and still give no report before anything has run.

Today OnMessage handles "status" itself. If there is a resident cycle, it loads a ConfigStore, reads resident_->cycle and turns StatusReport into UTF-8, all inside Guarded. Because this runs wherever OnMessage is called, it has to wait for any change in progress. It also reads the cycle's state directly, which is not something another thread may do. My fix is to have the cycle publish a snapshot of its facts to a StatusBoard at the end of each step, whatever the outcome. The status answer is then built only from that snapshot. TrayProgram owns the board through a shared_ptr and hands it to the cycle in Start(). StatusAnswerer() returns a callable that captures the board by value, so the socket listener can answer "status" on its own thread even if the cycle is torn down just before. It returns nullopt for every other line, and those still go to OnMessage. The Windows window needs the same board member.

Edge cases matter. Before anything is posted, the report should be empty, which matches the old empty answer when there was no resident. An interval of 0 must not make the report divide by the timer period. Tests should check both of these, the suspended case, and that exclusions show up. The listener's wiring to StatusAnswerer still needs a look.